The bridge object that every page's action code talks to still carries an old, product-specific name, though it is really the general link between a page and the native side: it posts results, runs work in the background and on the main thread, and hands out services. That name misleads anyone reading the backups, startup, drivers and security actions. I want it called something that says what it is, consistently across all the action code and the registration functions, with no change at all to what any page does or shows.

Today every helper in the backups actions except `folderName` takes a `TidyBridge&`. That covers `notice`, `postFreshPanel`, `editConfig`, `withFreshStatus`, `refuse`, `confirmed`, `runAdmin`, and the action handlers `useDisk`, `removeDestination`, `exclude`, `deleteSnapshot`, `deleteOldBackups`, `thin` and `action`. The same name appears in the `std::function` signature of `withFreshStatus`'s step, in every lambda handed to `onMain`, and in the handlers that `registerBackupsActions` installs through `handleJob` and `handle`. The bridge itself does nothing specific to tidying. It offers `services()`, `postResult`, `answerInBackground`, `onMain`, `weak_from_this` and `poster`, so the name describes where the type came from rather than what it does.

What I want is a mechanical rename to `PageBridge`, carried through every signature and lambda parameter in this file. The startup, drivers and security action files get the same treatment, since they use the type in the same ways: `perform`, `confirmAndPerform` and `startChange`; `postMaint`, `scan`, `report`, `carryOut`, `confirm` and `removeModule`; and `openSettings` with its registration. The declaration of the class and the headers that declare the `register…Actions` functions have to follow, and so must anything that builds a bridge. I still need to check that part across the project.

The code offers a cheaper route: keep the old name as a `using` alias and only switch callers over gradually. I'm not taking it. Keeping both names leaves readers wondering whether there are two types, and an alias would quietly hide any place I missed. Removing the old name entirely lets the compiler find every leftover use.

The spots that need care are the explicitly typed lambda parameters. `onMain`, `handle` and `handleJob` probably store their callbacks as `std::function` taking a reference to the bridge. A lambda still declared with the old parameter type would then fail to convert, so each one has to change together with the class. The same holds for the step type inside `withFreshStatus`. The `weak_from_this()` captures don't name the type, so they are left alone, and so is `strong->services()`. Both overloads of `registerBackupsActions` change: the one taking `Roots`, and the one that fills in `systemRoots(currentUser())`.

Behaviour must stay exactly as it is. Every message string, every `tmResult` posting, the `refuse` path that posts a fresh `backupsPanel`, the destructive-queue versus background-queue choice, and the early returns when the weak pointer has expired all stay untouched. So do the thrown "the bridge has gone" error in `postFreshPanel` and the startup and security handlers, and the logic in `deleteOldBackups`, where the inner lambda's parameter is named `main`. Nothing here should touch control flow, so any behavioural difference would point to a mistake.

For testing, the main check is that everything compiles and links with the old name gone. The existing action tests should pass unchanged apart from the type name in their fakes or fixtures. A test worth keeping, or adding if it's missing, registers the backups actions on a bridge and sends `tmAction` with a stale destination id. It should confirm that a notice is shown and a `tmResult` panel is posted, which proves the handlers are still wired up under the new type.